The include lists in this file, and in several others, have drifted out of alphabetical order. The audio manager header sits at the top, and the high-score header sits among the game headers. Please restore plain alphabetical order so that the lists are easy to scan and later additions merge cleanly.

In this file the quoted project headers are almost sorted. "engine/Sound/AudioManager.h" sits first, ahead of the "base/..." headers, and "highscore/PlayResult.h" sits between the angler header and "game/scene/SceneState.h". They were probably dropped in at the top or in the middle when a header was renamed or moved. The system headers such as <string> and <vector> already form their own group and need no change. I only move those two lines to their sorted places: AudioManager goes after "engine/GameServices.h" and before "engine/TextureResource.h", and PlayResult goes after "game/scene/StageFlow.h". The headers should not depend on their include order, so behaviour stays the same.

I am not regrouping or renaming anything, because a strict alphabetical sort matches what the rest of the list already does. The same misplaced AudioManager turns up in all but one of the other source files, and out-of-order lines turn up in each of them, so I fix them in the same pass. A clean build of each touched file is the real check. If reordering exposes a header that is not self-contained, that header needs its own include rather than a different order here.